Several test files insert linked player_discord rows by hand-writing the same INSERT statement, each with slightly different quoting and literal values. This duplication is error-prone and noisy. Tests should seed a full row in one consistent way, and get its id back, without repeating SQL text.

The corpus helper clears player_discord, then seeds a decoy code row, a fully linked row for EOS-OTHER, and a row with no code. It takes a snapshot of those rows as the "others" that must stay untouched. The linked row comes from a literal INSERT string naming every column. The account-store fixture, the foreign-table fixture, the linked-rows fixture and the plugin test base each build the same statement, some by string concatenation and some through fmt::format. Two of them then read Rows().back().id to learn the new id.

I am adding one SandboxDatabase::InsertRow that takes a PlayerDiscordRow, quotes its text fields, and returns mysql_insert_id. Each caller then passes a brace-initialised row with id 0, and the 0 is ignored. Here the values stay exactly as before: 'EOS-OTHER', 'discord-other', player 8, 'Rex', tribe 5, 'Tribe', code 'Linked'. So the "others" snapshot and the assertions made against it should not change.

Other helpers need care with their own values. The linked-rows fixture must keep tribe_id -9. The plugin test base must keep its fixed 'discord-linked' discord id.

I am also moving the test-local Linked helper onto PlayerDiscordRow as LinkedBy, so that expected rows are built the same way everywhere.